Our secondary windows (About, Test Keys, the MCR dialogs, the progress window) don't stay above the main window they belong to. Clicking the disabled owner brings it in front of the open window. When a window closes, focus returns to the owner itself rather than to the control that last had it. Both should behave properly.

Today showOwned disables the owner, shows the window, waits for it to hide, then re-enables the owner, activates it and calls setFocus on the owner itself. The window is created with no parent, so the window manager has no link between it and the owner. Disabling the owner also takes the focus away from its focused control, so that control never gets it back. McrCustomDialog::showBuiltInSetup repeats the same steps by hand. I want one function that each showEvent calls in place of centreOn. It sets the transient parent of the window handle to the owner's top-level handle, skipping the call when either is null or the two are the same, and then centres the window. Transient parents seem better than reparenting, which would change the disabling behaviour the header comment warns about.

In showOwned I keep a QPointer to owner->focusWidget() before disabling. Afterwards I restore that widget only if it still exists, is enabled and is visible. Otherwise I fall back to the owner. An optional shown callback runs once the window is up. showBuiltInSetup can then use showOwned. KeyTestWindow probably needs the Qt::Dialog flag. Message boxes should take the active non-tool window as parent, and should not take a disabled fallback as parent. Tests should check the transient parent of each window and that focus returns to the control that had it.